Today a long device computation, such as a big SVD, cannot be interrupted by the user: the host blocks in the copy that waits for the result. If the device is lost, every later free keeps failing, so the memory counters stay wrong for good. Waits should be interruptible, and frees should behave sensibly both while abandoned device work is still running and after the device is lost.

Right now free_device calls cuMemFree_v2 and counts the free only on success. A failure leaves the bytes counted, and download_bytes simply blocks in cuMemcpyDtoH. Once device_wait lets the user interrupt a wait, the host can walk away from work that is still running on the stream. Freeing its buffers at that point would either block, since cuMemFree waits for the device, or release memory the kernels still use. So while abandoned_work_finished() is false, I queue each (ptr, bytes) pair and keep its bytes counted. Then free_put_off_device_memory, which device_wait.cpp calls once the stream is idle, drains the queue. If pushing onto the queue throws bad_alloc, I fall back to freeing now and accept the wait. I swap the vector out before draining it so that a reentrant free cannot disturb the loop.

In the shared free path, a failed cuMemFree reports its status to note_driver_status. If that marks the device lost, uncount_lost_memory takes the bytes off the counters, because they will never come back. download_bytes calls await_device before copying. The header comments change to say all this. Tests should check that a free made while abandoned work runs is delayed until the device is idle, and that the counters drop after a device loss.